The radial gradient test file does not follow the project's formatting style. Its access specifier sits flush at column zero instead of being indented one space, and two assertions run past the column limit on a single line. The file needs reformatting to match the rest of the test sources so that the formatter reports no differences. Test behaviour must not change.

This file is part of a formatting pass across the test sources. The same fixes are being applied in the loading-border, app-shell and settings-model tests. In QuickGradientTest, "private slots:" starts at column zero, but the project style indents access specifiers by one space. The QVERIFY2 on view.status() is too long for one line, with its message built from view.errors(). So is the QTRY_VERIFY_WITH_TIMEOUT that grabs the window until the centre pixel's red channel exceeds 200.

I will let the formatter's rules decide everything. The specifier gets its single-space indent. The QVERIFY2 message argument moves to a continuation line aligned under the opening parenthesis. The QTRY macro breaks right after its opening parenthesis, with the comma-expression and the 5000 timeout on the next line. I will not restructure the code, for example by pulling the grab into a helper or the error string into a variable. That would go beyond a pure formatting change.

The risk is low because only whitespace changes. I still need to confirm that the parenthesised comma-expression inside the macro keeps its grouping, so that the grab still happens before the pixel check. This file has no includes to reorder in the hunks I am touching. Afterwards the test should still build and pass unchanged, and the formatter's check should come back clean.